Every tvcam subcommand keeps a hand-written usage string and parses its own arguments. The help text and the options a command really accepts can drift apart. Each command, cpu included, should declare its options once, so that help, parsing and errors come from one description.

Today cmd_cpu takes argc/argv and rejects any argument itself with a usage_error. Its help is the fixed kCpuUsage string, which the central kCommands table points at. Other commands such as defects and preview go further: each builds an option_def vector, calls parse_options, checks for stray positionals, and repeats the same option text inside its usage string. The same knowledge lives in two places in every command, and nothing keeps the two in step.

I give cmd_cpu the shared signature of a context plus an already-parsed parsed_args, and I drop its argument check. A cpu_command() function returns a descriptor with the name, the one-line summary, a longer description, empty option lists, no operand text, and the handler. The table becomes a command_table() built from these factory calls, so the shared dispatcher probably has to do the parsing and reject extra arguments for every command. A test should check that "tvcam cpu extra" still fails with a usage error and that the help for cpu is generated correctly.